The main window offers no way to follow or keep a game. No move list sits beside the board, a game cannot be opened or saved as a record, and there is no way to copy it. Players want a move list panel to the right of the board that can be shown or hidden. They want move hints that can be switched on and off. They want file menu items to open and save a record, and an edit menu to copy one. With the list hidden, the window should keep its classic size.

Today the main form's client area is a fixed 580 by 469. Its menu bar has three menus: 檔案 with only 結束, 選項 with 聲效 (checkable and on), 本機IP地址, a separator and 在ICQ內進行遊戲, and 說明 with a separator and 關於Tolvan. The GUI tests pin exactly that: the client size, and the ordered list of menus and items. The records work adds a move list panel placed at x 580 with width 200 and the full height of 469. The client therefore has to grow to 780 when the panel shows and go back to 580 when it is hidden. ShowMoveList handles this and is driven by the checkable 顯示棋譜 action, MoveList1.

The menus change as well. 檔案 gains 開啟棋譜 and 另存棋譜 followed by a separator before 結束. A new 編輯 menu holding 複製棋譜 sits between 檔案 and 選項. 選項 gains 顯示棋譜 and 走法提示 after 聲效. I keep the existing items and their order so that anyone used to the old menus still finds them, and I only insert the new ones.

In this test file, the window test should first check the default state. The move list is on, so the client is 780 by 469 and the panel's geometry is QRect(580, 0, 200, 469). Then it unchecks MoveList1 and checks that the client is back to 580 by 469 and the panel is hidden. That only works if the toggle resizes the window right away. The toggle also writes the MoveList setting, so the fixture's settings isolation probably needs a look. The default relies on a missing setting reading as on. The menu test gets the new four-menu list and the longer item list in exact order, including the separators. This test needs the MoveListPanel header so it can reach MoveList->geometry().